The test helpers can run a program with its standard output on a pseudo-terminal and its standard error on a pipe, but not the other way round. The collector is gaining things that write to standard error and may behave differently when standard error is a terminal, probably the progress display. Tests have no way to exercise that. I want tests to be able to run a program whose standard error is a terminal while its standard output stays a plain pipe, and to get both streams and the exit code back as they already do for the existing terminal helper.

Today RunProcessOnTerminal opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave. It puts the slave in raw mode with cfmakeraw, so output comes back unchanged. It creates one pipe, called errPipe, and forks. In the child it dup2s the slave onto descriptor 1 and the pipe's write end onto descriptor 2, then execs the program. The parent closes the slave and the pipe's write end and calls ReadBoth on the master and the pipe's read end, filling result.out and result.err. It then closes both read descriptors, waits for the child and maps the status to exitCode. The dup2 calls and the read hard-code stdout as the terminal, so there is no way to put the terminal on stderr instead.

I don't want a second copy of all of this. The pty setup, raw mode, fork and reap logic would be identical, and copies of subtle descriptor handling tend to drift. I'll move the body into a file-local helper in an anonymous namespace, RunWithTerminalAs, that takes which descriptor (1 or 2) gets the slave. The pipe becomes otherPipe, and in the child it goes onto whichever descriptor is not the terminal. The existing RunProcessOnTerminal becomes a one-line call with 1. The new RunProcessWithTerminalStderr calls it with 2 and is declared in the header with the same defaulted environment parameter.

The one place that needs care is the parent's read. ReadBoth writes its first descriptor into result.out and its second into result.err. So with the terminal on 2 I pass the pipe first and the master second, and out and err keep their meaning whichever side is the terminal. End of stream still works as before. The master reads end of file (or EIO) once the child and its copies of the slave are gone, and the pipe closes when the child exits. The other terminal value is only ever 1 or 2, picked by the two wrappers, so I won't add validation.

A test should pin down that text written to stderr under RunProcessWithTerminalStderr arrives in result.err and that stdout arrives in result.out. It should also show that the existing RunProcessOnTerminal callers see no change. Most usefully, the program should detect a terminal on stderr and not on stdout.